The Analysis window can show one block at a time, from the chart or from a capture file. There is no way to watch a device over time. Users want the window's "Repeat" to collect block after block with the device panel and write them to a trend file they choose. Collection should keep going until they uncheck Repeat, a window closes, or a collection fails. They also want an "Open Trend…" entry in the window menu that shows a saved trend file in the Analysis window's Trend tab. Opening a trend should not need an EVM, and a broken file should be refused with a message that gives the bad line.

Right now `BlockAnalysis` is a plain class. It holds the panel data, the prompts and the owner widget, and it only opens the Analysis window for the chart's block or for a file. It has nothing to drive collections with. It has no way to find the port name or clock that a trend header needs, and it has no slots to react to a "Repeat" toggle. That gap is why repeated collection and trend viewing are missing.

I'll make `BlockAnalysis` a final `QObject`. That lets it connect to the window's Repeat toggle in `onRepeatToggled` and own a `RepeatRun` child while a run lasts. I keep a raw `run_` pointer and let `repeating()` test it. I considered a separate controller object owned by the main dialog. I'm not doing that, because `BlockAnalysis` already owns the window and its lifecycle, so the run belongs beside it. The constructor takes a `Link&`, which supplies the port name and the clock. The main dialog passes it, and in `createPanel` it calls `setPanel(panel_)`. The panel is held as a `QPointer<ZN410Dlg>` because the panel window can go away on its own. The run collects through the panel's own collection, so it needs the panel, not a copy of its logic. On the panel side, `collect()` records `sampleStartedAt` from `link_.clock().now()`, and I add a `dataCount()` accessor. Trend rows will probably want both.

There are several edge cases. `repeatRefusal()` gives a reason a repeat cannot start: no panel, a collection already busy, or no EVM, for example. If there is a reason, the checkbox must be unchecked again. `dropRun()` releases the run and unchecks Repeat, whether the run ended by user action or by failure. The destructor has to end a running repeat so nothing calls back into a dead object. `stopRepeat()` drops the in-flight block when the main window closes, and `closeEvent` must call it before the existing wait for a panel collection. `openTrend` must refuse any file while a repeat is writing into the Trend tab, so the tab stays consistent. A parse error should report the line number and leave the window as it was. I'm also making `dateTimeText` public so the trend writer and `collectedText` format times the same way.

Tests should pin down several things. Unchecking Repeat stops the run and the file keeps the rows written so far. A failed collection ends the run and unchecks the box. Closing the main window during a repeat stops it cleanly. "Open Trend…" shows rows, refuses a broken line with its number, and refuses during a repeat. The existing menu test needs "Open Trend…" in its expected list.